Dialogs and windows can end up partly off the screen, with the title bar sometimes hidden above the top edge. The placement code centres and clamps only the client area and ignores the window manager's frame. Captions can also still be cut off ("P... Cal") when the window manager draws titles in a wider font than the application's. Dialogs should be centred and kept on screen by their whole frame, title bar first, and should be wide enough for the caption as the window manager actually draws it.

CenterDialog currently centres the top widget's own size over the owner's frame geometry (or the work area) and clamps x and y against the area's right and bottom edges. It then calls move(). The frame the window manager adds is not counted, so a dialog near an edge can have its border or title bar pushed off the screen. The clamp against area.right() and area.bottom() is also one pixel short, because QRect's right() is x+width-1. I'll instead grow the size by the frame margins, centre and clamp that outer rectangle using area.x()+area.width(), and let the max against area.top() win last, so a frame taller than the room left keeps its top edge. Then I set the geometry of the drawing area at the frame's offset by the margins. Placing the client rect means the window manager adds the frame itself, whether it has framed the dialog yet or not. That avoids relying on move()'s frame semantics before the window is mapped.

CaptionWidth keeps its common estimate but takes the maximum with WmCaptionWidth, which returns 0 when the window manager's settings aren't known. The estimate therefore stays a floor. Tests under Xvfb and openbox, with a configurable screen size, should check two things. First, a centred dialog's whole frame rect lies within the screen, including on a small screen. Second, the title ink the window manager drew matches the caption drawn whole on a wide window.